The JSON output writes DEL, C1 controls, bidirectional controls, U+2028 and U+2029 raw inside strings. JSON permits that, but a line shown on a terminal can then steer it. Strings should escape these as \uXXXX, the way terminal text already does. The JSON tests must keep checking that every line matches what Python would write.

The test helper expect_json_lines pipes each output line through python3. Python parses the line, dumps it again with compact separators and ensure_ascii off, and the result must equal the original line. Today that works because our writer and Python agree: control characters below 0x20, the quote and the backslash are escaped and everything else stays raw. Once write_escaped_string also escapes DEL, C1, the bidi controls, U+2028 and U+2029 (via acts_on_terminal), Python's re-dump would print those characters raw. Any test string holding one would then fail, even though our output is right.

I could set ensure_ascii to true, but that escapes all non-ASCII, and our output keeps ordinary non-ASCII raw, so nearly every line would differ. Instead I post-process Python's output with a regex over the same set: 0x7f–0x9f, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Each match is replaced by a lowercase four-digit \u escape, which matches our hex digits. The regex must stay in step with acts_on_terminal. A test should include each class, including U+2029 and an RLO, next to plain non-ASCII text that stays raw.